The benchmark program still uses the old global names and helpers, so it no longer builds against the project's new layout. That layout puts code under `orvex::` namespaces: `orvex::rom`, `core::App`, `core::Settings`, `core::RomEntry` and `core::layout`. The test helper namespaces have been renamed, and the art functions now live under `rom::art`. The benchmarks and the `--peak` and `--first-call` reports should build and behave exactly as before, following the same conventions as the rest of the codebase. Until then, performance checks on reading, library scans and art extraction cannot be run.

The bench file sits at global scope today. It refers to `App`, `Settings` and `layout::Layout` unqualified, builds records with `rom::Entry`, and calls the art functions as `art::cover_art`, `art::species_art` and so on. It also pulls test fixtures from `rom_test::` and `nds_test::`. The rest of the project is moving into `orvex::` namespaces. The test files that change alongside this one now open `namespace orvex::rom`, use `core::RomEntry` in place of `rom::Entry`, and use `testrom::` and `testnds::` for the fixture helpers. Because of that, the bench's spellings no longer name anything, and the bench has to follow.

The simplest consistent fix is to wrap the whole file in its own namespace, `orvex::bench`, the same way the tests wrap themselves in `orvex::rom`. Inside `orvex`, short qualifiers like `rom::read`, `core::App` and `core::layout::Layout` resolve naturally. I don't need to spell out `orvex::` everywhere. I considered putting `using namespace orvex;` at the top and leaving the body alone, but the names themselves changed: `Entry` becomes `RomEntry` and moves into `core`, and the art functions move under `rom::art`. A blanket using-directive would not cover that. It would also blur which module each call comes from, and the tests chose explicit qualification.

The anonymous namespace already inside the file stays where it is. I close `orvex::bench` after it, just before `main`. `main` must remain at global scope. It calls `peak_report()` and `first_call_report()`, which now live in `orvex::bench`'s anonymous namespace. So I add `using namespace orvex::bench;` after closing the namespace rather than qualifying each call. That keeps `main` untouched. The `BENCHMARK(...)` registration macros expand to static registrations, and those work fine inside a named namespace.

Specific spots need care. In `art_app()`, the static `App` becomes `core::App`. The record pushed into settings is now `core::RomEntry`, built with the same aggregate fields: path, size, the `1`, `"x"` and `"IRBO"`. That assumes `RomEntry` keeps the field order `rom::Entry` had. The tests build it the same way (`RomEntry{p, fs::file_size(p), 1, "...", code}`), so that holds. In `run_art`, the switch cases become `rom::art::...`. I'll also reindent the case labels to match the formatter style the other files are picking up. The `full_image` and trimmed-image benchmarks only need the `testrom::cart` and `testnds::write_file` renames, while the library benchmark also needs `core::Settings`, `core::App` and `core::layout::Layout`. The header comment should say `orvex::rom::read`, since that is now its real name.

Some things stay as they are. The printed labels in `peak_report` still read "rom::read 256 MiB" and "rom::read 8 MiB trimmed". Those are output text, not identifiers, and keeping them avoids churning anything that compares reports. `namespace fs = std::filesystem;` moves inside the new namespace with everything else, which is harmless.

Verification is mostly that the bench target compiles and links against the renamed fixtures. I should still run `rom_bench` briefly, plus `--peak` and `--first-call`, to confirm the three modes dispatch from `main` as before. The key things to pin down are that `main` still finds the report functions through the using-directive, and that `art_app()` still produces a settings entry the art commands accept. If `RomEntry`'s fields were reordered, the `species_art` and `badge_art` benchmarks would fail with errors rather than fail to compile. `SkipWithError` in the library benchmark would not surface that kind of problem, since its entries come from `rom::read` rather than from an aggregate built in the bench.